The escape-time code (the engine, its column calculator, the random sequence) is mixed into the fractal-image UI folder, and this UI file defines the shared random sequence and the colour-slot rule. The engine pieces should sit in their own module, free of UI code, so they can be built and tested separately.

Right now this file, which implements FraktalBild's click handlers, also defines two helpers in namespace fraktal. Programmfolge returns a function-local static Zufallsfolge. Farbslot scales r by 8, floors it, and rounds the remainder to nearest, with ties going to the even slot. Both belong with the random sequence declared in zufall.h, not in a UI translation unit. I'll move zufall.h, together with fluchtzeit.h and spaltenrechner.h, into the engine folder. The two definitions go into that module's source, and this file only includes the header from its new path. I'm not simply leaving them here, because then the engine module would still depend on a UI file at link time. Every include of the old paths has to follow, including the tests and the build lists. While I'm at it, the look-ahead count should be shared: the build uses 96 and a test assumes 48.

The move has to keep behaviour bit for bit. Programmfolge must stay defined in exactly one translation unit so there is a single sequence. Farbslot's rounding must not change, because colours are checked exactly. Tests should pin Farbslot on values whose remainder is exactly 0.5, for both even and odd lower slots. They should also check that Programmfolge hands back the same object on every call.